The save test's overwrite step only checks that the final message ends in " Success!". It never shows that the file chooser, the "replace it?" question and the closing message each appeared and were answered. The test should require all three dialogs, so a missing overwrite prompt makes it fail.

In ATypedExtensionIsKeptAndALongerFileIsReplacedWhole, the overwrite step clicks Command_save and answers with choose(longer), press(QMessageBox::Yes) and read_message(&message). It then checks only the message suffix. Earlier in the same test, save(choose(typed)) already checks the success text. Repeating it here adds little. It also does not show that the Yes press met a real confirmation dialog. If the prompt were skipped, the Yes could probably land on the result box or go unused, and the suffix check could still pass.

I'll keep the answers in a named vector, overwrite, and end them with press(QMessageBox::Ok) instead of reading the text. Then I'll check that answering reports 3 answered. That pins three dialogs in order: the chooser, the overwrite question and the result box. The existing check that contents(longer) equals program() stays, so the 200-byte file must still be replaced whole and not just partly overwritten. No other part of this test needs to change.